When a CMS lookup fails, the service-management exception only says "Failed to get IOR" or "All CMS are down". It gives no hint whether the connection was refused, the listener timed out, or it sent a bad answer, so diagnosing a failed connection means guessing. The exception should carry a one-line cause when the thrower knows it, and keep its fixed details text.

Today QUIXFrameworkException holds an error kind, a details string, a message id and substitution parameters. toString() builds the message text, and what() gives the same text in UTF-8. Throwers such as RawSocketDirectory::find pass a fixed details text, with the error kind, message id and CMS text, and nothing more. The status code from GetIORText reaches only the trace. Callers and tests that match on details() such as "Failed to get IOR" must keep working, so I won't fold the reason into the details or the message parameters. Instead I'll add a separate field, m_cause, with a const getter cause() and a setter setCause. A setter rather than another constructor argument keeps the existing constructors and call sites as they are. The thrower builds the exception, sets the cause, and throws it.

The cause is empty when not known. Being a one-liner, it should probably come through a helper that collapses line breaks. toString() and what() stay as they are. A test should check that details() stays "Failed to get IOR" while cause() names refused, timed-out, closed and bad-answer cases. It should also check that the provider passes on the same cause.